On a v1 memory cgroup whose kernel does not list its caches, the available-memory estimate treats every tmpfs file in sight as made by the group and pins its inode and entry in the group's kernel memory. When another group makes many tmpfs files, our group's reclaimable disk caches of folder entries are mistaken for those files, and the room it reports shrinks for no reason of its own. A long-running program that asks again and again should charge the group only with the tmpfs files it plausibly made.

Today KernelReclaimableGuess counts as pinned the group's tasks' page tables, the fixed kKernelRest, and tmpfsFiles times kTmpfsFile, then calls whatever kernel memory remains reclaimable. The tmpfs count is machine-wide, so the group is charged for files any other group made. On a host where a neighbour creates hundreds of thousands of files in /dev/shm, the group's disk dentries and inodes are written off as pinned, and AvailableMemoryFrom understates the room, possibly enough for a caller to refuse work that would fit.

A v1 group on such a kernel gives only its kernel memory as a total, so no single reading can tell its tmpfs files apart. What a long-running caller can do is compare readings over time. I plan to keep per-group state (files in sight, every other group's kernel memory, bytes of tmpfs taken as its own) in a map keyed by the group's folder, passed optionally to AvailableMemoryFrom. On the first reading the held bytes stay what they are now, but capped by what the kernel memory beyond what stays could hold. After that, files that appeared count as the group's own, except as many as the other groups' kernel memory grew to hold (one inode plus one dentry each). When the others' memory shrinks, that many files may have gone on their side while this group made new ones, so they are added to the made count, which is capped by the files in sight. The held bytes never exceed the previous held bytes plus what was made, and never exceed the fresh cap. Without state, the function behaves as before, apart from the new cap.

Getting "others" means reading the root's kmem usage and subtracting the group's own. Where it cannot be read, the follow-up is skipped and only the cap applies. The machine-level AvailableMemory probably needs to keep one such map and pass it in. That code and any lock around it still need a look.

Edge cases: files vanishing (the count dropping below the last one) must not underflow, and the cap by files in sight brings held back down once the group removes its own. The subtraction for made files is clamped. The held bytes are clamped to the remaining kernel memory, so the reclaimable figure never goes negative.

The test should build a v1 group from fake control files and walk a sequence. It starts with a first reading. The group then fills with 250 MiB of disk entries, and another group adds 300,000 files while its kernel memory grows to match, so the group's answer must not move. A stateless caller at that moment takes all of that memory as tmpfs, by contrast. Next the group makes 200,000 files while the others remove theirs, and those become its own. Finally its files are removed and it is held to those in sight. Each answer should equal the limit minus use plus half of what could be given back.